When a delivered stylesheet containing @media blocks is loaded, each block's closing brace becomes a rule of its own, and identical closers collapse into one. The @media blocks should instead be kept intact as text, so the parsed rules reflect only real rules.

Today the delivered-files test accepts the faulty parse. It counts every "}" in the blank-stripped file, then subtracts max(0, blocks − 1), where blocks is the number of "@media" occurrences. The subtraction exists because each @media closer is read as a rule, and those closers are alike, so Rules() holds them once. That confirms LoadCSSData treats the closing brace of a block as a rule instead of recognising the @media construct. The parser change belongs in Stylesheet, probably in its rule-splitting code, and that code still needs a look. Once @media blocks are stored verbatim, this expectation must change too.

Since the delivered sheets put their @media blocks at the end, the new expectation counts only the "}" characters before the first "@media". When a file has no @media, indexOf returns -1 and left(-1) returns the whole string, so that case still counts every brace. The std::max arithmetic goes away, and so does the <algorithm> include. The test should pin down two things: the rule count equals the braces before the blocks, and Save still writes the file back byte for byte, which shows the kept text round-trips.